The test fakes that stand in for phone files and adb have become hard to read. Almost every fake operation repeats the same steps: take the lock, record the call, maybe throw an injected failure, compute the answer. Pull and push also copy the same transfer-hook code. Building a browser model is tied to the base model fixture, so a fixture built on another base, such as the logcat window tests that need the real fake phone, cannot make one. I want the fakes shorter and uniform, and a model buildable from any test, with no change in how the fakes behave.

Every fake here follows the same pattern. `MemoryPhoneFiles::list`, `pull`, `push`, `exists`, `makeFolder`, `move`, `remove` and `info`, and `FakeAdbSource::devices`, `lookup`, `run`, `screenshot`, `stream` and `locate`, each open a `locked` lambda, call `record`, and then do the real work. The mutating calls also repeat the same two lines that rethrow from `m_failures`. Pull and push each record, copy `m_transfer` out under the lock, call it outside the lock and then call `cancel.check()`. Pull, push and exists each run their own `std::any_of` over a parent folder's entries to see whether a name is listed. All of this repetition hides what each fake actually decides.

I plan to add a `recorded(call, f)` helper on the recording base in the header. It appends the call and returns `f()` under the lock, and most bodies become one expression. `m_calls` then has to be mutable so a const helper can append to it. I will pull three small private helpers out of the repeated code. `transfer` records the call, runs the hook unlocked and checks cancellation. `lists(path, name, foldersOnly)` tells whether a folder lists a name, and it must be called under the lock. `failIfAsked` does the rethrow. Trivial bodies move inline into the header: Gate, `holdListing`, `info` and `Phones::phone`. `locate`, `isMissingItem`, `adbPhone` and `mtpPhone` probably move there too, but I still need to check where their definitions end up.

The model builder is the second need. `ModelTest::makeModel` reads the fixture's own `adb`, `mtp`, `clock` and `desktop`, so only `ModelTest` subclasses can use it. The logcat window tests now want to sit on a phone-backed fixture and still build a model around their `located` adb. A free `newModel(adb, mtp, settings, clock, desktop)` takes everything as arguments. The logcat fixture calls it with three, so the clock and desktop probably default in the declaration, and I need to check that. A second base fixture that shares the model fields would have been the alternative, but explicit arguments are simpler than a deeper hierarchy.

There are edge cases where behaviour must stay the same. In `list`, the gate is still taken from `m_holds` under the lock and waited on outside it, and a cancelled held listing still records "cancelled list" and still returns its answer. The failure check changes from `contains` to `value`. A listing failure stored as a null `exception_ptr` would now fall through to the missing-folder check, but `failListing` is meant to receive a real error. Entries are now filtered even when there is a failure, which does no harm because the failure is rethrown first. In `pull`, the folder check is now done under the lock before the transfer rather than in the same locked step that records the call. A folder still gets `mkpath` and a file still gets its path written. `exists` and `push` call `lists` without `foldersOnly`, so they match files as before.

Small tidyings go along with this. Literals change to `u"..."_s` and `u'x'`. `seedIni` now asserts that the write returned the full size instead of ignoring its result. `<tuple>` is needed for the tuple that `list` returns. Callers of `makeModel` have to move to `newModel`, and the copies and logcat fixtures change alongside.

The existing suites are the test. Copies, listings, held and failed listings, and the logcat window should all pass without changing any expectation. The recorded call strings are the thing that must not drift: "pull FROM TO", "push FROM TO", "list", "cancelled list", "exists", "mkdir", "move", "remove", "info", "devices", "run", "screenshot" and "stream" keep their exact text and order. I should also check that a held listing that gets cancelled still records both entries.